The status-page check currently decides whether a request carries an operator's status key by building a placeholder tenant with an empty name from the status digests and looking that up like a real tenant. That is hard to follow. It should ask directly whether the key is one of the status digests, comparing exactly as tenant lookup does.

Today `Api::StatusRefusal` wraps `config->status_key_digests` in a throwaway `Tenant{"", ..., 0, 0}` and passes a one-element vector to `TenantOfKey`. It does this only to reuse its digest comparison. That couples the status check to the shape of `Tenant`, and anyone changing that struct has to remember this odd use. I want a plain function, declared next to `TenantOfKey` in the header, that takes a digest list and a key and returns a bool. It should compare "the same way" as `TenantOfKey`.

To keep the two from drifting apart, I'll move the inner loop of `TenantOfKey` into one local helper that both call. The helper visits every digest rather than stopping at the first match, as the existing comment in the header promises. The new function returns false for an empty key before hashing anything. I'm making that explicit here; whether `TenantOfKey` treats an empty key the same way still needs a look.

Tests should cover four cases. A configured status key opens the pages. A default-tenant key still opens them. Another tenant's key gets the 401 with its `WWW-Authenticate` header. An empty key is refused.